The logic that extends `_active_iterator_ranges` with a loop's iterators and their range text exists twice: once for forall constraints and once, inlined, in `expr_sum`. The two copies can drift apart. The constraint and sum code paths should share one definition of how the ranges map grows inside a loop.

The constraint code has its own `ranges_inside`. It copies the active ranges dict with `dict_copy` and then sets each loop variable to its range text by index. `expr_sum` does the same steps inline: it copies `saved_ranges`, loops over `loops.vars` and `loops.ranges`, and assigns the result via `g.set`. The behaviour is identical, but a fix to one copy would not reach the other.

I'll move the helper into the shared header next to `with_open_loops` and `loop_header`, as an inline function taking `active_ranges`, `names` and `ranges`. I'll delete the constraint-file copy and have `expr_sum` call it. The copy is still made, so the saved dict that `with_attr_restored` puts back is never mutated. That restore relies on the copy and must not regress. The helper reads `len(names)` and indexes `ranges` with it, so the two lists must stay the same length.

Both files probably include this header already, but that still needs a look. Tests should pin down two things: nested sums and foralls see the outer ranges plus their own, and after a sum the attribute is back to its prior value.